The demo station has no silo reading that shows what a dead sensor looks like. The large benchmark station also has no silo at all. So the silo display's invalid-reading case goes untested, and its load, layer-step and reading-edit costs cannot be measured on a full-size silo. I want both stations to cover these cases.

Today the demo depot's pinned values only test flat storehouse readings and the outside values of 6号仓. Nothing puts an invalid point into 5号筒仓, so a silo widget test can't check that a dead sensor shows as 无. I'll pin kInvalidValue at cable 7, top layer. That is point 6 × 8, since the silo has 8 points per cable. I'll expose that index as a constant in the header so tests refer to the same point and don't repeat the arithmetic.

bigStationHouses only produces flat storehouses, five to a unit. I'll add a separate function for the silo rather than grow that one. It gives 32 cables × 16 points, which is 512 points, the per-house limit. It also gets six rings and sits on its own unit after the flat houses. writeBigStation appends it. A dispatcher test should pin that picks past the flat 153 labels, up to 511, still resolve.